The collision stats for MeshCollider only count tree nodes visited. The per-triangle box overlap checks done inside leaves are never counted. Benchmarks and tests therefore cannot see how many bounding-box comparisons a query really costs. The stats should report every node and triangle box compared against the query.

MeshCollider::Collide pops nodes off a stack and bumps stats.nodes_visited once per node before checking node.box.Overlaps(local). Inside a leaf it then loops over the slots. For each slot it compares slot.box against the same local query box, but that comparison goes uncounted. Only the exact sweep increments triangles_tested. So the stats give a skewed view of the work: a tree with wide leaves looks cheaper than it is, because the per-slot box tests disappear. I'll rename the counter to boxes_tested and increment it both for each node popped and for each slot box test, just before its Overlaps call. A single combined count fits better than a separate slot counter, since both are the same kind of operation.

The Stats struct in the header needs the rename plus a comment. Every test or benchmark that reads nodes_visited probably has to switch to the new name, and its expected values will rise. A test should pin down a small mesh where boxes_tested equals nodes popped plus slot boxes checked, with triangles_tested staying at or below that.